In the archive writer and reader, two helper names mislead. A file-local check that walks a list of blocks shares its name with the single-string check in archive_text, so a call's meaning depends on its argument type. The reader's "first text" accessor also reports end of file, not only the first text. I want both renamed so call sites say what they do, with no change in behaviour.

Today the file defines its own fits_plain(const Block*), which walks a block chain through next and asks archive_text::fits_plain of each get_site(). Inside plain_texts the same expression mixes qualified archive_text::fits_plain calls on strings with unqualified fits_plain calls on consume_head and recharge_head. This only works through overloading, and a reader has to check argument types to tell which is which. I will rename the local one to sites_fit_plain, which says it checks every site in a chain. I prefer this to folding the loop into plain_texts because the helper is used twice. I also prefer it to qualifying every call, because the two functions would still share a name.

In the reader, first_text returns an archive_text::Read. read_cards compares that against Read::end to decide whether the file ended cleanly. So the name hides the one thing callers use it for. I will rename it text_or_end and keep text() as the bool wrapper over it. There are probably no other callers, but I'll grep to be sure. Nothing about when a file counts as whole changes, since cut_off and ferror are still consulted the same way. No new test is needed. The existing archive tests for round-tripping plain and non-plain texts, and for files truncated mid-token, should keep passing unchanged.